The conversion code for the non-sale verbs (receipts, cash movements, reports, barcodes, read requests) keeps its own private helpers for case-insensitive matching. It has one to uppercase a whole string and another to search for a substring while ignoring case. Other parts of the converter probably already do the same work through shared language utilities. The local copies should go, and this file should rely on the shared helpers, so that verb recognition and uppercasing behave the same everywhere. The output of the conversion must not change.

Right now this file defines Upper and FindNoCase and pulls in <cctype> for them. Each helper has exactly one caller. InvoiceText uses FindNoCase to find the first ",H" after the ",:" marker, ignoring the case of the letter. ConvertDisplay uppercases the first five characters of the next line and compares them to "DISP," to decide whether to consume that line as the second display row. Both are local versions of case-folding logic that the shared language helpers should own. I want a single definition of "this line starts with this verb".

For ConvertDisplay, I'll call language::HasVerb(*c.nextLine, "DISP,"). I still need to check that HasVerb compares case-insensitively against the start of the line, the way the old substr(0, 5) comparison did. In particular, a line shorter than five characters must simply fail to match. For InvoiceText, I'd rather not add a general no-case find to the shared module for one two-character needle. A short loop is enough: scan from start while end + 1 < line.size(), and stop at a comma whose next character, after language::UpperAscii, is 'H'. That matches FindNoCase's first-match semantics. The bound keeps a trailing comma at the very end from reading past the string, and a ",:" at the end of the line still falls through to the rest-of-line path.

Once both callers are moved, <cctype> can go. A test should pin down that InvoiceText cuts at both ",H" and ",h". It should also confirm that text without an H field still drops a trailing ';'. A "disp," next line in lower case should still be taken as row two, and a short or unrelated next line should not be.